Several sources no longer match the project's formatting rules. Long declarations, initializer lists and aligned test-case tables are wrapped or padded inconsistently, so a formatting check flags them and unrelated edits pick up whitespace noise. The code should read as the formatter would leave it, with no change in behaviour or test coverage.

The current layout fits a wider line than the formatter now expects. Signatures such as popupLearnMenu and the OnButton constructor run past the limit before wrapping. The VerticalSliderS initializer list and the ScrollSelector::setEntryText call also break at awkward points. In the editor tests, the two tables differ from the formatter's output. In SelectorEntriesFromValues the columns are padded unevenly. In SelectorArrowsStepWriteAndRepeat, four entries sit on the first row and one on the second. I want that test's rows repacked at three entries and then two, with the padding and the trailing comments realigned.

I am only rewrapping lines and moving whitespace. Every value, step and expected entry in the Case arrays stays the same: 0.0001 truncation, clamping at 32, the {339, 289} arrow point. The comments keep their wording. The popupLearnMenu declaration in the header and its definition must be wrapped the same way so they stay easy to compare. Nothing new needs testing. The existing tests should pass unchanged, and I should run the formatter over the rest of the project, because other files probably drift the same way.